Our framed push button is still a QPushButton under the platform style, so it never looks like the rest of the control set. Its hot-tracking and frame colour settings are stored but change nothing on screen. Its face colour only goes through the palette, which some styles ignore. Forms also need behaviour the button lacks: a default button clicked by Enter, a button that closes its dialog with a result, and grouped buttons that stay down in turn. The button should draw and behave by our own rules on every platform.

Today TQvButton is a thin QPushButton subclass. The constructor sizes it 75 x 25 and turns off autoDefault. setHotTrack and setFrameColor only store a value that nothing reads. setColor writes QPalette::Button, and the platform style may or may not use it. setCancel makes a QShortcut for Escape on whatever window() is at the moment of the call. If the button is created before it is parented, or is moved to another window, the shortcut stays behind. Nothing handles Enter for a default button except what QPushButton does inside a QDialog. There is no way to close a dialog with a result, and no group state.

The cause is that all painting and key handling is left to QPushButton and its style. So I am moving TQvButton onto TQvCustomButton, which probably already handles the caption, pressed state, mouse-over and hot-track plumbing for our hand-drawn buttons. With that base I paint everything myself. The outer edge is shaded darker and lighter from the parent's background colour. Inside it is a one-pixel frame in frameColor() with the corners cut. The face has a vertical gradient, two darker bottom rows and an optional two-pixel ring. That ring is the hot colours while the pointer is over a hot-tracking button, or a highlight blend when the button is active or focused and not in a group. When qv::hasGradients says the display cannot show gradients, the face is flat and no ring is drawn. A pressed face is a flatter, darker fill. A button held down by its group also gets a Dense4Pattern overlay when showDownPattern is on. A disabled button gets a grey frame and a plain face. frameColor() and color() become optional overrides that fall back to the Shadow colour and the button face, with reset functions. Turning hot-tracking on also sets transparent, so the corners show the parent.

For Enter and Esc I install an event filter on the top-level window instead of using QShortcut or QPushButton's default logic. That way the key is only taken when no control on the way accepted it, and it is consumed. The filter reacts only without Shift, Ctrl or Alt, and only when canFocus() holds. The filter must follow the window, so I re-install it on ParentChange and Show and remove it in the destructor. Which button is active comes from QApplication::focusChanged. If the focus is on a TQvButton or a QPushButton, only that button is active; otherwise the default button is.

modalResult is set on the dialog before the click handlers run. Closing is queued, and guarded with QPointer, so the dialog closes only after the handlers. A handler can reset the result to 0 to keep the dialog open. Grouping works among direct siblings with the same non-zero groupIndex. Putting one button down raises the others. setDown refuses to raise the down button unless allowAllUp is set, and allowAllUp is copied to the whole group. Setting the group index to 0 clears the down state.

Edge cases: buttons under 5 pixels only get a background fill. The frame helper skips rectangles narrower than 3 pixels, and the ring clamps narrow faces. The dotted focus rectangle is inset 3 pixels when hot-tracking and 4 otherwise. TQvBitBtn's glyph code leaves this file; where it goes and what it should build on still needs a look, along with callers that relied on QPushButton API.

Tests should pin down these cases. Enter clicks the default button while the focus is on a non-button, and never with a modifier held. Esc clicks the cancel button. A modal result closes the dialog after the handlers, unless a handler zeroes it. Group exclusivity holds, and setDown(false) is refused without allowAllUp. Reparenting the button into another window moves the key handling with it. focusBorderRect returns the expected rectangles.